The fields of SiteHeader use PascalCase and upper-case prefixes (DBName, MaxPageSize, ConvertToWbmp). This clashes with the lower-camel-case members used elsewhere in the code, such as LoadedSite's header and nodes. They should be renamed to match that style so the header reads consistently wherever it is used. Behaviour must not change.

Today MainWindow::buildWML reads header.ConvertToWbmp, header.MaxPageSize and header.EncodingIndex from currentHeader(). It uses them to convert images, to report a raised page size and to list addresses larger than a page. The surrounding code uses lower camel case, so these fields stand out. I rename them in SiteHeader itself to dbName, dbUser, dbPassword, maxPageSize, navigationIndex, encodingIndex and convertToWbmp. The defaults stay as they are: "1397", 0, 0 and true. Because this is a plain member rename, every reader and writer has to follow in the same change or the build breaks. That covers this function, the WML settings dialog's get and set methods, the comparison in Difference, optionsFor and siteRows, and the tests. Doc comments that name the fields are updated too.

I don't keep the old names as aliases, because two spellings for one field would only spread the inconsistency further. Nothing about file parsing should change. The text keys such as CUTTYPE and ENCODING are separate from the member names, but the reader and writer still need a look to confirm they never tie the two together. The existing dialog round-trip tests should keep passing as they are, apart from using the new names. They already pin down that the WML fields round-trip and that the other header fields are left alone.